Redrawing the device info panel costs more than it should. On every pass the whole panel column is cleared, then a white box is drawn, then the background box over it. Most pixels are written two or three times, and this is a repeated path on slow on-screen drawing. The wanted result is exactly the same picture as today, in every pixel, for the info panel and for the framed smart-home device list, while each pixel is written about once.

Today InfoAusgabe calls ClearInfoPanel first. Then it looks up the selected device and counts the panel rows from PanelRows and the function bitmask. It draws a white box from _y - 2 that is 20 * rows + 4 high, then a ColourBackground box inset by two pixels over it. ClearInfoPanel probably blanks the whole column down to PanelClearHeight, so the framed area is cleared, painted white, and then mostly painted background. SmartHomeAusgabe draws the same white-then-background pair. The cost comes from overdraw, not from anything visible.

I'll add a frame helper next to ScreenBox. It draws the top and bottom strips and the two side strips in the frame colour, and the inset fill once. For sizes too small to hold a fill it falls back to one box. In InfoAusgabe I'll keep ClearInfoPanel only for the no-device case. Otherwise I clear just the parts of the column above frameTop and below frameBottom with colour 0, which is what ClearInfoPanel would have left there, and draw the frame in between. I could make ClearInfoPanel cheaper instead, but that keeps the double write under the frame. Clearing around the frame writes each pixel once.

Edge cases need a look. If the row count pushes frameBottom past PanelClearHeight, or _y is below 2, the clear boxes get a zero or negative height. I have to check how ScreenBox and TAP_Osd_FillBox handle that. Separately, the long concatenated error text in ErrorTexts goes in parentheses so it clearly reads as one array entry. A test should compare the region pixels after the old drawing sequence and the new one, for several row counts, for the no-device case, and for a frame small enough to hit the fallback.